Reading a large PDB file is slow, and the whole file has to sit in memory before any record can be read. Almost every ATOM and HETATM line carries its serial and coordinates right-justified in the standard columns, yet each field still goes through the general, fully checked conversion. I want such files read faster and streamed from an open file descriptor in blocks. Every record and every number must come out exactly as before, to the bit, including odd layouts, CRLF endings, overlong lines and a last line with no newline.

Today `int_field` and `real_field` return optionals and handle every form: blanks anywhere, a sign, a point, an exponent. `RecordCursor` walks a string held in memory and copies each line, cut or padded to `reclen` bytes, into a buffer the caller passes to `next`. Per atom that means a copy of the line, three general real conversions and one general integer conversion. The cursor also needs the whole input as text before it can start.

My plan is a fast reader for the usual layout, with the general conversion as the fallback. A field of blanks, then an optional minus, then digits can be checked and summed without branching on the text. A leading blank or minus counts as a leading zero, and the character classes must never decrease. Coordinates get a plain one-scan path too: at most 8 digits and one point, a mantissa no larger than 2^24, and k at most 10. Dividing that mantissa by an exactly representable power of ten is one correctly rounded operation. So it should match `strtof` on the same digits exactly. Anything else goes to the existing code. A separate parser would risk drifting from the general one; a fast path that only says yes when sure cannot change results, as long as it never accepts what the full conversion rejects.

The readers switch to a bool result with an out-parameter, so the hot path builds no optionals. The tests compare against optionals, so I will add small wrappers in the test file under the old names. The existing `IntField` and `RealField` tests can then stay as they are. `RecordCursor::next` will return a pointer to the record instead of filling a buffer. That lets the in-memory case avoid a copy when a full line is already in place. A new test helper, `records_of`, collects records through that pointer.

The main test is a randomized comparison, not hand-picked cases. I draw fields from an alphabet of blanks, minus signs, points, digits, '+' and 'E'. Half the trials also get well-formed "%8.3f" values with a byte sometimes disturbed, so acceptance stays common. For each coordinate the single-field reader accepts, the full conversion must accept too, and the bits must equal `strtof` of the blank-squeezed text. The three-at-once reader must succeed exactly when all three single reads do, and give the same floats. Any serial the fast reader accepts must equal what `int_field` gives on columns 7–11. I fix the seed and require more than 100000 accepted fields, so the comparison is not run mostly on rejects.

For the cursor, I extend the memory test with a line of exactly 80 bytes followed by CRLF, which must give one record and not two. The line count rises to 5. An empty text must give no record. A lone '\r' inside a line stays content, as before.

Streaming needs its own check against the in-memory cursor on the same text, written to a temp file. The text has many short CRLF lines and a line of over 3 MiB, far past any block size. It also has varied-length lines, so records straddle block edges, and it ends in "END" with no newline. The record lists must match, `lineno` must be 70003, and `error()` must be 0. Elsewhere the atom reader moves to the bool API, and its tests read through a cursor built on the text. Those callers are worth a look once the signatures change.